Finishing a tool run only reports whether the tool was killed. Callers also need to know whether it exited by itself and with what exit status. The fake tool platform used in tests has to report this too, in the same form as the real platforms, so that code depending on it can be tested.

Today the fake plat_tool_finish writes t->ended into an int *killed. This is what a real tool does: one that plat_tool_end ended counts as killed. If the tool was not ended, the function runs it to its deadline with run_to_deadline, then returns TOOL_TIMED_OUT or TOOL_RAN and frees the tool. The shared header is replacing that int with a ToolExit that carries exited, killed and code. The real Windows and POSIX implementations and run_capture move to the new signature, so this fake has to follow or the build breaks. I keep the mapping exactly as simple as it already is. An ended tool is killed and has code 0. Any other tool exited by itself. Since a fake tool that ends by itself exits 0, code is 0 in that case too.

Exactly one of exited and killed is always set here. The state with neither flag set means "left running", and that belongs to run_capture's leave path, not to finish. A null how must still be accepted.

Tests should check two cases. A fake tool that was ended should come back from run_capture with killed set, so its partial last line is cut. A tool that ran normally should come back as exited with code 0.